Several MCI sound tests can pass without testing anything. The UTF-8 path test only checks that the non-ASCII name opens exactly when the ASCII name does, so if neither opens it passes. The alias-reuse test never checks that the wave file opens at all. The wave-slot test only calls PlayWave and StopWave and checks nothing afterwards. A wave file opens without a sound device, so these tests should require success. They should fail loudly when it is missing. The wave slot should also be shown to leave an open music device untouched.

Today Utf8PathNamesTheSameFile opens the tone under an ASCII name first and records whether that worked in `opens`. It then expects the UTF-8 name to give the same answer, and it checks the mode only when `opens` is true. On a machine where nothing opens, the test is vacuous. The reason given for the conditional was probably that no sound device is present. But a wave file opens through MCI without a device to play on, so the conditional guards against nothing real. I make the ASCII open an ASSERT_TRUE with the MCI error text. That way a failure on the UTF-8 name is clearly the name's fault and not the file's. Then I expect the UTF-8 open to succeed and the mode query to return 0 unconditionally. I call Mode with just the command. The mode string was never looked at, so I need to check that the helper accepts that form or gets an overload.

PlayerReusesTheAlias collects an open result per file but never requires any of them. If tone.wav fails to open, the reuse loop that follows proves nothing about the alias. I assert on `opens[3]`, the wave file's entry, with a plain message, before the TCdSound block. I do not require the other files to open. They may legitimately fail, and the test's closing check that the device is closed stays as it is.

WaveSlotStartsAndStops only shows that PlayWave and StopWave return, including for a missing file and an empty path. The more useful claim is that the wave slot is separate from the music device. So I first open tone.wav as music and assert that it opened. Then I run the same wave sequence, including the double StopWave. After that I expect MciDeviceOpen to still be true and the mode query on the music alias to return 0, and I close it. The test is renamed to say what it now pins down: waves, even failing ones, do not close or disturb the music alias.